The scripted steps for the temporary-task screen (opening a select field's list, and filling an empty photo slot from the library) exist only as private helpers inside the test class. The shared TemporaryTaskDemo driver cannot reuse them, so they would be duplicated. Make these steps reusable, with the camera and picture supplied by the caller. A full strip or a missing photo view should fail cleanly.

Today TestCreateTemporaryTask::openList taps the field, looks up the named DIYSelectView and returns it only if visible. takePhoto reads the strip's PhotoView from screen->photoView(), taps the first unfilled PhotoSlot, taps the library sheet button, takes the next picker from m_camera and finishes it with a fixed 640×480 picture. The TemporaryTaskDemo helpers already hold open and chooseRow, so these two steps belong there. The test wrappers will just forward to them, passing *m_camera and the same picture, so the test's behaviour stays put. The shared version takes a ScriptedCamera reference and a QImage rather than reaching into test state. That keeps the picture choice with each caller.

While moving takePhoto I'm tightening two edges. The current loop falls through when every slot is filled and still goes on to tap the sheet button, so a full strip only fails indirectly. It will now return false as soon as no empty slot is found. It also guards against photoView() being null before calling photoViews(). The demo source needs includes for DIYSelectField, MerPhotoView, PhotoOwner and PhotoTestSupport. A test should confirm that a photo fills a slot, and that takePhoto returns false on a full strip or an out-of-range index.